The main window has no mesh map presenter of its own, so the mesh map pane in QML has nothing per-window to bind to. Each main window should expose one, built from that window's view state and the shared display clock, alongside its toolbar and alerts.

Right now MainWindowScene builds its ContentViewState and then, as children of the scene, a MainToolbarPresenter and an ErrorAlertsPresenter. QML reaches each of them through CONSTANT Q_PROPERTYs. It also keeps the DisplayClock reference it was given in clock_. The map pane has no matching object, so I give the scene a MeshMapPresenter. It is built from *state_ and clock_, and its parent is the scene, so it lives exactly as long as the window's other presenters. It is exposed the same way, through a meshMap getter, a CONSTANT property and a Q_MOC_INCLUDE for its header.

Member order matters. In the initializer list meshMap_ comes after state_, and it is declared after state_ in the header, so *state_ is already valid when the presenter is constructed. I follow the existing pattern rather than having QML create the presenter, because per-window ownership and the clock already sit in the scene. A test should check that scene.meshMap is non-null and stays the same object for the scene's lifetime. Whether the QML pane actually uses it still needs a look.